On a scaled display, a scrolling picture-text line can lose glyph ink that overhangs its advance, such as an italic tail or a leading bearing. Its column is sized to the advance width only, so the centred, clipped line gets cut at the edges. The column should hold every pixel of the line's ink at any scale. The scrolling and still views must still agree pixel for pixel.

Today the test ScrollingAndStillViewsAgree pins the content column's width to QFontMetrics::horizontalAdvance of the shown text in the unscaled font. That is what TextWidth returns now. The width ignores the glyph bounding box and the scale the line is drawn at. Glyphs whose ink spills past the advance on either side get clipped by the column. The test then compares two views that are both clipped the same way, so it never notices the cut.

I'm moving TextWidth to measure in the scaled font. It adds an overhang on both sides, taken from boundingRect, and rounds up to whole design pixels. The exact width is no longer something the test should reproduce. Instead the test should check the property that matters. I paint the still view, find its ink against a magenta key, and assert that the ink's left is at or beyond column.left and its right is strictly before column.right. The existing pixel comparison of the two views stays as it is.